ProjectContent carries a file-format version that only matters while parsing JSON. Once a project is loaded, that number is stale and misleading, because the content is always in the current in-memory form. I want it dropped from the struct so the loaded data shows no fake version.

Right now project_content_from_json reads "version" (defaulting to 1) into p.version. It then checks p.version against kProjectFileVersion to choose the legacy path. That path puts clips end to end in file order on one video track, with no links. After that branch the value has no further use. Yet it stays in ProjectContent with a default of 1, so anything built or copied from the struct looks like an old-format file. I'll read the value into a local const int and branch on that, then delete the field from ProjectContent. Parsing behaviour stays identical: a missing key still means version 1, and the comparison is unchanged.

Other code may still touch ProjectContent::version, probably the serializer that writes the file or tests that set it. I need to find those uses and fix them. The writer should emit kProjectFileVersion directly. A test should check that a file with no version, or any version below kProjectFileVersion, still takes the end-to-end legacy layout, and that a current-version file keeps its stored clip positions.